The Map internals are all pulled in through one umbrella header, so every file that needs a single piece, such as the tree type or lookups, drags in the whole module. Files should include only the internal parts they actually use. That keeps dependencies visible and rebuilds smaller.

Right now this file opens the vorel::Data::Map::Internal namespace after including the single "vorel/Data/Map/Internal.hpp" and the Set internals. The Map internals now live as separate part headers under vorel/Data/Map/Internal/, so each consumer can name what it uses. Another consumer, the merge tactics header, needs only Tree.hpp. This file probably uses the tree, lookups, updates, owned updates, ends, alter, positions and set operations, so I list those eight parts explicitly instead of the umbrella. Keeping the umbrella would be simpler, but it hides which parts a file depends on.

The Sequence part headers are also changing. When one is included directly without the module's core macro, it now includes the module header in its own place instead of raising an error, and each gains its own include guard. If the Map parts follow that pattern, include order here should not matter. I still need to check that. A compile of this file on its own, plus the existing Map and Set tests, should confirm that no declaration it uses was left out.